Several test files, including the game settings tests and the profile fuzzer, each carry their own copy of the "read a whole file into a string" code built on ifstream and stringstream. These copies should go, and every test should read files through one shared support helper so file reading behaves the same everywhere.

Today GameSettingsTest::contents opens folder + relative in binary mode, streams rdbuf into a stringstream and returns the string. ProfileTest::contents and the fuzzer's readAll do the same. ProcessTest::waitForFile and two GameLaunchTest cases inline the pattern without binary mode. That inconsistency is the real problem: the game settings and profile tests compare exact bytes, where line endings matter. I plan to route all of these through dltest::readText, which the process-support header should provide. I keep contents as a thin one-line wrapper rather than editing every call site, since the tests read well with it.

Once the helper is gone, this file no longer needs <sstream>, so I drop that include. <fstream> stays because the write helper still uses std::ofstream. I still need to check that dltest::readText is visible here, probably through a header this file already includes. I also need to check that it reads in binary mode. If it did not, the game settings byte comparisons would change meaning on platforms that translate newlines. The existing expectations on contents() should keep passing unchanged and are what pins this down.